When a publisher leaves "ダウンロード終了後に自動で解凍する" ticked in DL.ini, but the address points at a file whose name is no archive kind Fetchlet extracts (a PDF, or no file name at all), fetchlet-publish packages the copy without any complaint. The end user's download then ends in "書庫の形式を判別できません。". An ".exe" only works if it turns out to be a self-extracting archive. Publishing should warn about these cases on standard error, name the file, and still make the copy. The warning should show up even when the publish is refused later for another reason.

Today Publish reads the folder's DL.ini into lines, checks the plugins, and then refuses an OUT that lies inside the skins folder. Nothing looks at the download settings themselves. Extraction is switched on per folder by line 10 (index 9) being "true", and the address is line 7 (index 6). When extraction is on for an address whose name the archive component cannot classify, the published copy ends every end user's download in "書庫の形式を判別できません。". Nobody learns of it until the copy is out.

The classification I need already exists. ArchiverTypeByName in archive/ARCHIVES.h maps a name to a TArchiverType. atNone means no known kind, and atAutoDetect is what an ".exe" gets, since it is only extracted if it proves to be self-extracting. The local name is best taken from TForm1::LocalFileName. That is how the application itself turns the address into a file name, so the tool judges exactly the name the end user's download would get. Writing my own URL parsing here would risk drifting from the application. So I include app/Unit1.h alongside the archive header and add a WarnOnExtraction that returns early unless line 10 is "true". It prints one of two warnings, and both tell the publisher to untick the setting in the settings window (F1) unless the file really is an archive of that kind. The copy is still made and the exit code is unaffected. This is a warning, because the name can be misleading while the content is fine.

The empty-name edge case matters. An address that ends in a slash gives no local name. Quoting "" would be useless, so in that case the message says "the file of" followed by the address. The ".exe" case gets its own wording rather than the atNone text, because it may well work. Case and compound suffixes ("SETUP.LZH", "a.tar.bz2") should come out as known kinds. I expect ArchiverTypeByName handles them, but the test should prove it rather than assume it.

Placement is deliberate. I call WarnOnExtraction after the plugin checks but before the Inside(out, skins) refusal. A publisher who then aims OUT wrongly still sees the warning, and the test gets a cheap way to check every case: point OUT inside DSkin, expect exit 1, and read stderr without building a whole copy each time. The header comment of the tool should also describe the new warning.

For the tests, I add a SetAddress helper. It decodes DL.ini with the installed dlini tool, replaces index 6 and index 9, and re-encodes it. I also pull the repeated setup into a Prepared struct filled by Prepare, so the new test does not duplicate the offer and folder setup.

The test should pin down several things. A full publish with "manual.pdf" and extraction on still succeeds, produces both the folder and the .tar.gz, and warns with the quoted name. With extraction off, there is no warning. "SETUP.LZH" and "a.tar.bz2" give no warning. "setup.exe" gives the self-extracting wording. The bare folder address gives the "the file of …" wording. In the existing CopyUnpackedElsewhere test, the offered ZIP must not trigger the warning. That guards against false alarms on the ordinary case.